The command-line tool cannot move monitored hosts in or out in bulk, and it cannot put certificate expiries into a calendar. Monitoring many hosts means running `monitor` once per host. Please add `export` and `import` commands that write and read the monitored hosts as JSON or CSV. Add a `calendar` command that writes the expiries as an iCalendar file with alarms, and let `monitor` take a file of hosts. The overview help and the documented exit codes should describe all of this, including a code for unreadable or malformed input files.

Today the overview that `kestrave` prints comes from a constexpr `commands` array. Each entry is a name, a one-line summary and a run function, and `overviewText` left-justifies each name to 12 columns. The exit-code paragraph stops at 64 for bad arguments. The three new commands only show up in that list if they get entries in the array, so I'm adding `export`, `import` and `calendar` there. Their `run*Command` functions are declared next to the existing ones in the commands header. I'm keeping the summaries short, in the same style as the others. For `import` the summary says it reads what `export` wrote, rather than describing the format again.

The `monitor` summary has to mention that it now accepts a file of hosts, otherwise the overview undersells it. The bigger change is the exit codes. `ExitBadInput` is 65, like sysexits' EX_DATAERR, and covers an input file that cannot be read or holds bad lines. The overview text has to state that, or scripts will not know what 65 means. The line was getting long, so I'm splitting it and adding 65 on its own line. I still need to check that the wording matches the enum's comment. A test should check that the overview lists the three new commands with their summaries and mentions exit code 65. It should also confirm that the 12-column alignment still holds, since "monitoring" and "reminders" fit and the new names are shorter.